Recovering a run from the recovery journal currently overwrites the window, but the undo history stays as it was and the journal does not notice undo and redo steps or a newly chosen comparison. The wanted behaviour: a recovered run starts with a fresh undo history and is not marked clean when it was modified. Undo and redo steps are journaled. The recovery notice's Discard action resets the window through the history. The running time should count from the recorded moment.

Today MainWindow hands the journal only the stopwatch and the lap model. It forwards everything through a single applySnapshot call, which serves both recovery and anything else that sets the window to a snapshot. Recovery continues the snapshot inside the journal, and the window then rebuilds the run. Because of that, the time the rebuild takes is lost. The undo stack survives across recovery. Changes that happen only through the history, or through SessionWorkflow's comparison choice, never schedule a journal write.

I want to split applySnapshot into three calls. restoreRun is for recovery: it clears the history, continues the run itself, and catches up the running time. applyHistoryStep is for undo and redo. discardRun resets the window through m_history->resetAs. MainWindow passes m_history->stack() to followChangesOf and connects sessionChanged to a new recordChange slot. A test should check three things. A recovered run leaves the undo stack empty, or not clean when the recorded run was modified. A history step reaches the journal. A running recovery counts from the recorded time, and the catch-up is clamped so it cannot overflow int.